The focus group rows don't keep up with the colour scheme. A group's name label and its three due counters (now, soon, later) get their colours only once, when the row is built. If the scheme changes while the app is running, for example switching to a dark appearance, they keep the old colours. The highlight outline is also a fixed light green that ignores the scheme. Group rows should follow the active scheme the way the dialogs, hint cards, calendar and task rows are meant to, so the list stays readable on a dark ground.

Right now FocusGroupWidget's constructor copies the name label's palette, sets WindowText to schemeColor(ColorScheme::Text) and writes it back. It fills the CountWidget by looping over DueNow, DueSoon and DueLater, using a text colour of Text lightened by 150. All of these are one-off snapshots, so nothing updates when the scheme changes. In paintEvent, the Highlighted branch uses the hard-coded 0xA9C289 as its pen, while the drag-over and normal outlines already ask the scheme for their colours.

For the label I'll use setSchemeColor, the same helper the other widgets are adopting. It ties a palette role to a scheme role, so the label re-colours itself without help from this class. The counter is not a palette: it takes per-index fill and text colours. So I'll move its whole setup into a followScheme callback keyed on m_counter, which runs now and again whenever the scheme changes. The lambda captures the counter pointer rather than this. That seems enough, because the callback is tied to the counter itself, though the helper's lifetime rules probably deserve a look. The highlight pen becomes a new HighlightOutline role, which the scheme must define for both light and dark. In light it should presumably keep the same green, so the light look doesn't change. paintEvent reads the scheme on every paint, so it needs nothing more.

A test should switch the scheme and then check three things: the label's WindowText, each of the counter's three fill colours and its lightened text colour. It should also confirm that the highlighted outline uses the scheme's HighlightOutline colour.